When a sequence's steps are checked against the list bounds, a stored torque beyond single-precision range, or a preload beyond the range of a long (or not a number at all), gets converted with no defined result. Such values should simply count as whatever they are when compared with the bounds. Ordinary values should keep being treated as before.

In read_steps, read_columns fills torque as a float and preload as a double, and the preload is then cut to its whole part with long(preload) before outside() compares it. Both steps convert to a narrower type. A preload of, say, 1e30, an infinity or NaN makes the long cast undefined, and reading a huge double column into a float probably has the same problem. I keep both columns as double. I round the torque to float only when std::fabs(torque) is at most float's largest finite value, and I take the preload's whole part with std::trunc. That keeps the old single-precision and truncation behaviour for normal values without any out-of-range cast. I could clamp to the limits instead, but that would make a value look closer to the bounds than it is.

NaN fails the fabs test, so it stays NaN, and trunc leaves NaN and infinities unchanged. Negative preloads still truncate toward zero, as the cast did. Tests should check that a preload of 3.7 or -3.7 is compared as 3 or -3, that an in-range torque is still rounded to float, and that a torque past float range and a preload past long range, infinities included, are compared unchanged.